The exercises table prints a meaningless negative median attempts-to-OK for exercises nobody solved, where it should stay empty like other figures without a value. The identities summary line is also too long for the screen. Both make the report confusing to read.

In exercises_section every figure goes through number_cell, including e.median_attempts_to_ok. When no student reached OK, that median holds a negative value meaning "no value", and it gets printed as if it were a real count. Changing number_cell itself would affect every other column, so I handle this one column locally. I keep the cell as cell_kind::number so alignment and kind stay the same, and give it empty text when the median is below zero. The test is strict, so a median of zero would still print. A test should check that an exercise with no OK attempts gets an empty median cell, while a solved one still shows its number.

In identities_section the screen_title wording "login and uid pair%s" makes the line long. The rest of the sentence already says what is paired, so "pair%s" is enough and the line gets shorter. This goes with fitting the summary lines elsewhere to the screen width. A test should pin down the singular and plural forms of that title.